Statements that consist of a single function call, whether to a user function or a built-in with its arguments, always go through the slow token walk, even when the line already has a compiled form. They should use the compiled form when it applies, and fall back to the token walk otherwise.

Today Engine::runCompiled handles expressions with compiled forms cached per line. A token's aux holds an id into compiled_, and compileAt builds one on demand. A statement that is just a call probably never reaches that path and is evaluated token by token. I want a statement-level entry point, runCompiledCall, with three outcomes: 1 when the call ran and pos now sits after it, 0 on a script error, and -1 when the caller must use the token walk. It declines when expansion is on, when pos is at or past the end, when a cached entry's owner or start doesn't match this line and position, and when there is no root.

I accept only roots whose kind is User or Builtin. Any other kind means the compiled form isn't the call alone, and whatever follows the call belongs to the statement, so the caller reports it as the token walk would. Tests should check that a bare call runs compiled and advances pos to x->stop, that a failing call yields 0, and that trailing tokens still give the same error as before.